The UI-driven recording tests can only record from the source chooser's default selection. They confirm the "Choose Record Source and Quality!" dialog as it opens. A test therefore cannot record a specific input pair, so there is no end-to-end check that picking an input pair in the chooser actually records that pair's signal into the named file. The tests need a way to choose a given input pair before confirming and naming the file.

Today the recording step waits for the chooser dialog and clicks its OK button at the position RecordDialogsProbe::chooserOkButton computes. It then waits for the filename dialog and types the name. The source list is never touched. I'll add a step that picks an input pair first. The click on the list's centre comes from a matching probe call, chooserSourceList. In the probe I'm folding both positions into one helper that lays out the chooser in an unresizable dialog window with the framework's title bar, so the two cannot drift apart. Clicking exact menu items is brittle, so I drive the opened menu from the keyboard instead. I count the open windows before the click and wait up to 10s for the count to grow. Then I give the chooser focus, because the open menu takes the keys. I press Down pair+1 times, since the menu opens on the main output, which is the first item, and the pairs follow it. Then I press Return.

Before confirming, I wait for the window count to drop back. Otherwise the OK click could land on a menu that is still open. The confirm-and-name tail becomes a shared helper that takes the chooser's WindowInfo, so both steps run it unchanged. A test should check that recording pair N writes pair N's own tone. The fake device's per-input frequencies and packed active channels probably support exactly that.